When a note names two series with "vs" between Chinese words before a colon, as in "地面 vs 地下：…", the names are not picked up the way "地面/地下：" would be. They should be. An arrow such as "18→16" should also stop being read as a slash pair.

Today MarkedSlashes turns every '→' into '/'. It also turns "vs", "vs.", "VS" or "Vs" into '/', but only after a digit, %, ％ or ℃ and before a digit or minus. The result then goes through engine::PairNamesOutOfBrackets and engine::SlashRunsAsLists. So "92% vs 96%" pairs, while "地面 vs 地下：" stays as text, because Han characters sit on both sides of the "vs". I want to add a second alternative to the same versus pattern. It takes a vs after a Han character when what follows is one to eight Han characters, optional blanks and a full- or half-width colon. That colon requirement keeps ordinary prose like "中国 vs 美国的比赛" untouched. I think adding to the existing pattern beats a separate pass, because both cases want the same slash and the same downstream handling.

I am also dropping the arrow replacement. An arrow probably marks a change from one value to the next, not two parallel values. Whether arrows need handling somewhere else still needs a look. Tests should cover "地面 vs 地下：" becoming a slash pair, "92% vs 96%" staying paired, a Han vs with no colon staying as it is, and "18→16" no longer turning into a slash.